When I right-click the toolbar, the context menu opens with its corner right under the pointer, so releasing the button can land on, and pick, a menu item by accident. The menu should open beside the pointer instead: to the right and below where there is room, otherwise to the left or above, and always on the screen's usable area.

Right now openMenu passes the click position straight to menu->popup(globalPos). Qt places the menu with its top-left at that point and shifts it back inside the screen near edges. That means the pointer can end up over an item. The existing X11 test only checks that actionAt under the pointer is null, which is weaker than checking that the menu stays off the pointer entirely. I'll add a pure layout helper, menuRectBeside. It tries pointer+1 on each axis and, where the size doesn't fit before area.right()/bottom(), uses pointer minus the width/height instead. Menus too big for either side get clamped to the area's top or left edge. I'll work out the rectangle myself and not rely on Qt's edge handling, because Qt's correction can slide the menu back under the pointer.

openMenu then passes the helper's top-left, using the available geometry of the screen under the pointer, or the virtual geometry if there is none. The new unit test should check four cases: open space, right edge, bottom edge and corner. In each it checks the exact rectangle, that the rectangle does not contain the pointer, and that it stays inside the area. The X11 test should assert that the menu geometry excludes the pointer.